The game panels overlay re-measures every caption's width on every frame. Measuring renders each glyph, yet the panels show only a handful of texts that stay the same from frame to frame. This wasted per-frame work makes drawing the overlay needlessly expensive. Repeated measurements of the same text, font, size and width limit should be reused. The panel layout must stay exactly as it is now.

In drawGamePanels, the measure lambda calls measureText on panels.font->regular with decodeUtf8(text), the pixel size and areaWidth as the limit. That happens for every caption on every frame, and each call renders all the glyphs just to get a width. The texts hardly change, so nearly all of that work is repeated. The result depends only on the face, the text, the pixel size and the limit. I can therefore store widths in a small static map keyed on the font's path, the size, the limit and the raw UTF-8 string, and keep the lambda's signature unchanged. Keying on the undecoded string also skips the repeated decodeUtf8 call when there is a hit.

I key on font.path and not on the Font object's address. The address could be reused after a font is reloaded, while the path describes the face itself. The limit has to be part of the key because areaWidth is clamped to the window width and changes when the window resizes. Something like a clock could produce a stream of new strings, so I cap the map at 512 entries and clear it once it is full, which beats adding LRU bookkeeping. The cache is a function-local static with no locking, so this assumes drawing stays on a single thread. A test should check that repeated calls return the same width as measureText directly, and that a different limit or size gives its own entry.